The "only once" notices rely on loose file-level globals: the refusal of a sixth special character in the theme word list, and the missing clue file report. Nothing ties that state to the document, so its lifetime is unclear and tests cannot easily reach or reset it. The notices should behave the same but be held as part of the document, for as long as the main window lasts.

Right now a namespace-level QString, g_refusedExplained, records which characters have already been refused as special characters. SetAlphabet clears it whenever the upper-cased alphabet differs from CustomAlphabet. AddSpecialCharacters skips a character already in the string and otherwise appends it before calling showInformation. The reason is that each edit of the word list sends the theme words again, and the explanation should appear only once. The stock-clue code keeps a similar std::set of clue-file lengths already reported. I am moving both into one once-notices part on the document, placed with the window parts rather than the ones Reset rebuilds. That way a Reset does not bring back messages the user has already dismissed.

I could have wrapped each global in a function-local static, the way the program-folder override is being handled. But these flags are document state, and keeping them on Doc() groups them with the other per-window parts. The clearing rule stays as it is. Refusals are forgotten only when the alphabet actually changes. Setting the same alphabet again keeps them.

A test should cover three things. Adding the same refused character twice gives one notice. Changing the alphabet lets that notice appear again. Reset leaves the record alone.